The form code repeats two pieces of logic in several places. Making a plain (non-layered, unmarked) background picture fade into its own sampled colour is written out separately when the form is created, when a window is attached, and when the background image is changed at run time. The copies have already drifted: attaching passes a layout-dependent mode, and the others do not. Placing a new background layer is also written twice, once for image layers and once for surface layers. I want each behaviour defined once, so the paths cannot drift further and later fixes land everywhere. The pixel-reading helpers duplicated across the form tests should be shared as well.

In SetBackgroundImage, a plain picture on a non-layered form with no slice markers gets special handling. The code samples the image's colour with SampleImageColour and stores it in backgroundColour_. It then builds a faded copy with ComposeGradientImage and keeps that copy only if it is non-empty. Create and AttachWindow each carry their own copy of the same steps. Create and AttachWindow also set backgroundAlpha_ to 255, and only AttachWindow passes a mode, 1 when backgroundLayout_ is 0 and 0 otherwise. The same kind of copying appears in AddBackgroundLayer and AddBackgroundLayerImage. After loading an image or storing a surface, both set x and y, default the width and height to Width() and Height(), default alpha to 255, append the layer, redraw if asked, and return the new count.

I'll pull the sample-and-fade steps into a private member that takes the picture by reference and an optional mode, defaulting to 1. It writes backgroundColour_ and swaps in the faded picture only when one was produced. SetBackgroundImage and Create call it without a mode, and AttachWindow passes its layout-based mode. I leave backgroundAlpha_ at the two call sites that set it. SetBackgroundImage never set it, and folding it into the helper would quietly change what a run-time image change does. One thing still needs checking: ComposeGradientImage's own default for the mode argument. If that default is not 1, SetBackgroundImage and Create currently fade differently from what a helper defaulting to 1 would produce. I need to confirm that before relying on the default.

For the layers, I add a private helper that takes the already-prepared BackgroundLayer by value, together with the placement arguments, and does the shared tail. Each public entry point keeps its own early checks and its own setup: loading the image for one, storing surface and size for the other. It then moves the layer into the helper. Taking the layer by value and moving it avoids copying whatever the loaded image holds. The return value stays the list size after the append, so callers still get the one-based count.

In StepCrossFade, the non-layered branch gets its DC from GetClippedWindowDC before the BitBlt. I'm changing it to GetFormWindowDC. I still need to check that this returns a DC ReleaseDC can release and that it targets the same area the composed surface covers, so the cross-fade lands where it did before.

Bits, PixelAt and FilledSurface are copied into more than one test file, and one copy names the reader PixelOf. I'll move them into a shared test header under a surface_pixels namespace and switch the present tests from PixelOf to PixelAt. The existing tests should pin the behaviour down. A plain picture on a plain form should still take its sampled colour as the background colour both at creation and after SetBackgroundImage. An attached window with layout 0 should still fade in mode 1. Layers added either way should default to the form's size and full alpha and return increasing counts.